When the labeller checks whether a shortcut from the open start is valid, the ellipsoidal oracle settles it exactly every time. If the cheap bounds straddle the tolerance, it runs a full weight measurement at once, even when another end with the same number of hops will turn out certainly valid and make that measurement useless. These measurements are the expensive part of labelling. Callers should be able to ask only for the cheap answer, which may be "valid", "invalid" or "not known yet", and pay for the exact decision only when it is actually needed.

Right now EllipsoidalShortcuts::Bounds(j, width) walks the points between start_ and j and keeps the largest lower and upper deviation bounds. It returns false if the lower bound exceeds the tolerance and true if the upper bound is within it. In the gap between the two it always calls Weight(i, j, t, t): kAbove makes the shortcut invalid, and anything else makes it valid with the upper bound clamped to t. ShortcutBounds holds only a bool, so there is no way to say "undecided", and every straddling end costs a full Weight call. The labeller's near-end loop probes ends of a given hop count one at a time and stops at the first valid one. Deciding each straddler exactly there is often wasted work, because a cheaper end of the same hops would have ended the search anyway.

The interface is changing to carry a three-way Validity (kValid, kInvalid, kOpen) and a decide flag on Bounds. On my side the ellipsoidal oracle has to honour the flag. If decide is false and the upper bound is not at or below t (written as !(upper <= t), so a NaN upper also counts as open), I return kOpen with the raw lower and upper and skip Weight. If decide is true, the old behaviour stays: kAbove gives kInvalid, otherwise kValid with upper = t. The j - i < 2 case and the lower > t case map directly to kValid and kInvalid. Those two cheap outcomes stay definite whatever the flag is, so callers lose nothing by asking without deciding.

I considered making the oracle guess, for example calling the straddler valid when the lower bound is well below t, and rejected it. Validity has to be exact, because the labeller breaks on the first valid end. Deferring is the sound choice: the labeller can queue the open end behind the certain ones and come back with decide set only if none of its hop count proves valid. The labeller side appears to be handled already, through the defer lambda, item.decide and open_lower. It also means the signature must change on every ShortcutOracle implementation; the planar one and any test doubles still need a look so they accept the third argument.

One subtlety concerns the meaning of lower and upper under kOpen. There upper can exceed the tolerance, but the header comment says "upper <= tolerance when valid", and that still holds because kOpen is not valid. The labeller folds the open lower bound into the start's lower bound, and that is correct as long as I return the accumulated lower unchanged.

The rest of the file only gets reformatting. I am rewrapping the long signatures of PlaneBounds and DeviationBounds, the three-point loop in ConstrainByBlock, and joining the return in EndMayBeValid, none of which changes behaviour. Bounds gets a local alias for Validity to keep the returns short. The unnamed width parameter stays ignored, as before.

Tests should pin down four cases. First, a shortcut whose bounds straddle t returns kOpen with decide false and never invokes the weight computation. Second, the same call with decide true returns the same verdict as before, with upper clamped to t when valid. Third, short spans (j - i < 2) and clear rejections give kValid and kInvalid regardless of the flag. Fourth, at labeller level, the final labels match those computed with decide always true, so deferring changes cost and never results.